A small numeric helpers header, which holds things like TruncToPixel, also pulls in Qt's colour type and the analysis settings just to convert settings colours. Any code that only wants the pixel math then depends on Qt and the settings. The math header should be free of both. The colour conversion should live with the drawing code that uses it and keep working exactly as now.

Right now this header includes "analysis/AnalysisSettings.h" and <QRgb>. The only reason is ToQRgb, which reads a settings TColor laid out as 0x00BBGGRR and returns an opaque qRgb. Everything else in the header is plain arithmetic on <cstdint>, such as the saturating TruncToPixel. The colour helper belongs next to the pen-mode and composition code, which already includes <QImage> and <QPainter>. I'll move it into that header and have that header include AnalysisSettings.h itself. I won't keep a forwarding include here, because that would bring the dependency right back.

The function body moves unchanged, so the byte order stays the same: the low byte is red and the third byte is blue. Callers that got ToQRgb through the math header probably now have to include the drawing header instead; I still need to check each of them. The ToQRgb test moves from the math tests to the renderer tests. It should keep checking that pure red, pure green, and a mixed value like 0x123456 map to channels in blue-green-red order.